A labyrinth loaded from a damaged or hostile level file can push integer arithmetic past its range. Very large cell widths, heights or grid origins make the cell positions wrap round while the file loads. The same wrap-round happens when a cell's centre is worked out and when a mouse click is tested against the cells. Grids with an absurd number of cells are also still accepted. Such files should load into something harmless: positions held within a sane range, oversized grids refused, and no wrapped-round arithmetic when the labyrinth is drawn or clicked.

Today LoadFromXml reads rows and cols, clamps both at zero, and refuses a grid only when rows times cols exceeds 1000000. It then fills mCells with Cell{x0 + j * width, y0 + i * height, width, height}. That is plain int arithmetic, so a large width or origin overflows during loading. The stored values are then used again. CellCentre adds c.x and c.width / 2 in int, and OnMouseDown tests a click against c.x + c.width and c.y + c.height, also in int. A cell stored near the int limit therefore overflows a second time there.

I intend to compute each cell's position in long long and clamp every stored field into a band of minus to plus one billion. Clamping the width and height as well as the position means any sum of two stored fields stays below the int limit. Even so, I will widen the sums in CellCentre and OnMouseDown to long long. The hit test then compares event->x against a long long right edge, so it no longer depends on that margin. Rejecting the whole labyrinth when a coordinate is out of range would also work. But these coordinates only matter for drawing and hit testing, and a cell far off screen is harmless once its numbers are bounded. A local helper keeps the clamp in one place.

The cell limit moves from the literal 1000000 to kMaxCells in the header, which is 65536. That is a much smaller allocation ceiling and still far beyond any real maze. The check stays strictly greater-than, so exactly kMaxCells cells load. Negative widths or heights are not rejected; they are only held in the band. Whether CanMoveTo or drawing code does its own arithmetic on cell fields probably needs a look. Other objects in this change get similar treatment in the same spirit: tile loops, spark counts and a truncation helper.

A test should load a grid with an origin and width near the int limit and check three things. Every stored coordinate must lie within plus or minus one billion, CellCentre must return finite values that match the clamped cell, and a click far to the right must not hit a cell through wrap-round. A 256 by 256 grid should load, and 300 by 300 should load empty.